Live NTFS volumes get no quick search today. The NTFS searcher row leaves the quick searcher unset, so a user cannot run the fast scan that should find recently deleted files on a mounted NTFS volume. That scan is meant to draw on the $LogFile, where NTFS keeps copies of MFT records as they were before and after each change. To cover that path, the test helpers need to be able to build synthetic $LogFile content: log records aimed at MFT blocks with redo and undo data, packed into record pages with a valid update sequence.

The test helper header already builds synthetic NTFS structures such as packed run lists with Pairs, and it has ApplyFixups for update sequences. It has nothing for the $LogFile, though. The quick searcher I am wiring into NtfsSearcherRow will read RCRD pages and pull MFT record images out of the redo and undo data. CNTFSFileRecord::InitFromImage accepts those images without checking an update sequence. The searcher probably uses GetSequenceNumber to tell whether a record has since been given to another file. Its tests need pages the parser will accept, so I am adding two builders.

LogRecord lays out a 48-byte record header with the LSN at offset 0 and the client data length at 24. The client part follows: a 40-byte operation header whose redo data starts at 0x28, whose undo data comes right after the redo, and whose LCN count is one. The header also carries the record offset, attribute offset, 512-byte block offset within the MFT record, and the target VCN. The client data is padded to 8 bytes. I am not building a general encoder. Only the fields the reader consults are filled, and everything else stays zero. RecordPage writes a 4096-byte "RCRD" page whose update sequence array sits at 0x28 with 9 entries, which covers eight 512-byte sectors plus the check value. The last LSN goes at offsets 8 and 32. Records are packed from offset 64 on 8-byte boundaries, and the free-space offset at 24 is set to the end of the last record. Finally ApplyFixups is applied.

The builders do not check that the records fit in the page or that lengths fit in 16 bits. Callers must keep them small. Tests should cover the redo and undo images being read back and a page with damaged fixups being rejected. Records that straddle pages are a case for later.